Deleting a stored simulation should never leave a record that names block elements that are gone. If the host refuses to delete the header, the simulation must stay stored whole with every block live. If the record goes but a block's removal is refused, the caller must still get the host's status back.

Saving under a name should also leave exactly one record of that name: the Save's own. That must hold even after an earlier refused withdrawal left two records, or when extra records were written directly to the store. Today none of this is pinned down by tests.

The delete of a simulation touches two kinds of element: the record (a header plus its chunks) and the block elements behind each segment's part. The order matters when the host refuses a call. If a block goes first and the header delete is then refused, the store keeps a record whose blocks no longer exist. The next LoadSim then gives a simulation that points at dead elements. If the record goes first, a refused block removal only leaves a stray element in the drawing, and nothing loads it. So the rule I want is record first, blocks after. I still need to check the order Delete and the factory's DeleteSim use today, and change it if blocks can go before the record.

The return values follow from that order. When the header delete (UndoableDelete) is refused, Delete should answer MSTN_ERR_READ_ONLY. HeaderCount, RecordIds and the stored content should be unchanged, and both blocks should stay live. When the first DescriptorRemove is refused after the record is gone, Delete should still answer MSTN_ERR_READ_ONLY, because the caller needs the host's status. The name should have no header and no record elements, while the refused block stays live. I use failFrom(1) for the header case so that no retry slips through, and failAt(1) for the block case so that only the first removal fails. A simulation with two sections gives two blocks, which lets "no block goes while the record stays" be checked on the second one.

Save raises a related problem. A second Save of "Alpha" whose delete of the earlier record is refused answers nonzero, yet two records of the name may remain. The earlier record must then still be the one LoadSim reads. The next Save that answers 0 has to clear every record of its name, not only the first it finds. After it, the count of record elements should equal the count of Alpha's record ids, so that no chunk of an older record survives. The same holds when two headers of one name were written directly through WriteRecord. After a Save, the only header left must be one the Save wrote, not one from the written set.

I could compare stored state field by field, but that is brittle. Instead I want one text form of a simulation: its dump stream, type, id and block element ids. Comparing those strings catches a wrong record or a swapped block in a single assertion. That means shared test helpers: AddSectionMoving, BlockElementIds, SimContent, StoredSimContent (which gives "" when nothing loads) and ListedSimNames. They are declared beside MakeSimulation so the factory tests can use them too.

Those factory tests cover the same rules from the other entry points. DeleteSim should answer 0 when the header delete is refused and 1 once the record went, even if a block stays. CleanSims should keep a simulation whose record cannot be deleted, with its record ids and blocks intact. There the simulation's id names a drawing element, which is probably why CleanSims considers it at all. That needs a look when I write it.

The tests reset the model with mstnHost_resetModel inside each case, because the loop stores "Guarded" twice. They turn every fault off before asserting, so that reads of the stored state are not themselves refused. The name list must come back as exactly one entry after the last Save of each Save test, which guards against duplicate names showing up in LoadSimNames.